When the measurement file at startup holds thousands of bad records, some with values hundreds of kilobytes long, the warning lists every problem and quotes every value in full. The box grows far taller than the screen, so its OK button can't be reached. The warning should name only the first problems, quote each value briefly, and say how many more there are. The box should always fit on the available screen, with the full list still reachable in a scrolling part of the box.

Right now the notice class hands the whole informative text to the message box as its informative label. A label does not scroll, so every line makes the box taller. With a startup file of twenty thousand bad records, the list is huge. The message text also carries each offending value verbatim, so a single 100000-character length field makes it worse. The fix has to bound the text in two places: where problems are collected and quoted, and where the notice is shown.

Where problems are collected, the limit should live in the shared message-text helper, so the CSV import and the settings load cut the list at the same count and end it with "and N more". Each quoted value gets clipped with an ellipsis. In the notice, I count lines split on '\n'. Once there are more than a fixed number (12), the label shows only those lines plus a pointer to Show Details, and the full text goes into the box's detailed text. QMessageBox already puts that text in a scrolling field, so I don't need a custom dialog. Capping the box's height would only hide the overflow. A text with exactly the line limit stays as it is, since the check is strictly greater.

The new settings test writes twenty thousand measurement records. The first thirty carry 100000-character nominal lengths. All of them share one Id, which probably makes most of the other problems duplicates. It then finds the visible box whose details mention "more". It checks four things: the detailed text stays under 6000 characters, the informative text points to Show Details, the count reads "and 20009 more", and the box's frame height is no taller than the primary screen's available geometry. The last check is what actually proves the box fits.